Three places in the RAM editor each decide on their own what a hexadecimal digit is, and each formats a byte as upper-case, zero-padded hex on its own: the key filter on the RAM cells, the reader for RAM table files, and the code that shows words read back from the board. The copies could drift apart, so a key the editor accepts might be read differently from a file, or shown differently after a read-back. I want one shared definition of a hex digit and one shared byte-to-text form used by all of them, with the visible behaviour unchanged.

In the RAM table code today, a private hexValue in the anonymous namespace maps a QChar to 0–15 or -1. isHexDigit is built on it, and the streaming line parser also calls it as hexValue(QLatin1Char(c)) on each raw byte. Output is written inline in three places as QStringLiteral("%1").arg(v, 2, 16, QLatin1Char('0')).toUpper(): once when a parsed field closes, and twice in takeRamWord for the even and odd bytes. HexKeyFilter has its own range test, and the RAM page wraps hexText in a local hexByte. That makes three definitions of the same rule.

I'll add a constexpr hexDigit(char32_t) next to the other hex helpers in the chip register header. It takes char32_t so that QChar::unicode() and plain bytes can both reach it without Qt in the chip layer. isHexDigit, the key filter and the parser all call it. In the parser I cast the byte through unsigned char first, so that a byte at or above 0x80 arrives as a code point in 128–255, which returns -1, and not as a sign-extended value. Formatting goes through the existing hexText from the value-format header, which this file now includes.

The edge case to check is width. The old arg call treats 2 as a minimum, and a parsed field can hold up to 32 bits, so a field like 1FF used to appear as "1FF". I still need to confirm that hexText with its default width only pads and never truncates. A test should cover hexDigit at the range edges ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g') and a byte above 0x7F. It should also check that a parsed field and takeRamWord output stay upper-case and zero-padded, including a value above 0xFF.